The data-quality checks cannot see whether the staves stay in step event by event. The monitor can now keep per-event differences of each stave's mean column and row against the reference staves, 3 and 2, at small lags. It can also mask hot pixels out of that comparison. None of this reaches a reading yet. Each reading should carry these lag distributions for every stave, so the checks can spot a stave slipping by an event or two.

Today resolve_inputs looks up a fixed set of monitor symbols, such as kivo_chip_hits, kivo_hot_cells and kivo_hit_sums, and records any that are missing. read_monitor then fills a Reading from the maps, profiles and column and row differences. The monitor library now exports kivo_set_correlation_mask and kivo_lag_differences, and MonitorInputs has matching pointer members. Nothing resolves them yet, and nothing reads them. I add static_asserts tying each new member's type to the exported function, next to the existing ones, so a signature drift fails at compile time. I then resolve both by name in the same way as the others. A library without them leaves `missing` non-empty and gives nullopt, exactly as any other absent symbol does.

For the reading, I don't inline the lag loop into read_monitor. It would cover staves × references × two axes × kLags, skip the stave against itself, and handle -1 returns. Instead, read_monitor calls read_lag_bins at the end, and read_lag_bins lives in its own file. This keeps this file about the existing histograms. The header says a stave's bins against itself stay empty. A test should pin that down, along with the -kMaxLag-first ordering, the kCorrelationBins + 2 size including underflow and overflow, and that resolve_inputs names both new symbols when they are absent. The library's stub versions, which return -1, still need checking.